The interned-string table names several of its members after Python dunders such as `__module__`, `__qualname__`, `__doc__`, `__enter__` and `__init__`. In C++, identifiers containing a double underscore are reserved for the implementation. I want the C++ side to stop using reserved names while the Python-visible strings and behavior stay exactly the same.

The X-macro table in the namespace `rapi` declares one member per interned string, and the member name comes straight from the first macro argument. For `__module__`, `__qualname__`, `__doc__`, `__enter__`, `__exit__`, `__import__` and `__init__`, that gives C++ identifiers with double underscores. Those are reserved, so using them is formally undefined and probably triggers reserved-identifier warnings on stricter compilers. The fix is to rename only the C++ side to a `dunder_` prefix and keep the string literals unchanged. I prefer this over a scheme such as a trailing underscore, because `register_` already uses a trailing underscore for a keyword clash, and the prefix reads more clearly.

In `bind_globals`, the namespace dict built for `_PostRedirectHandlerLocal` switches to `S.dunder_module`, `S.dunder_qualname` and `S.dunder_doc`. Other uses of the old names, such as the `__enter__`/`__exit__`/`__import__`/`__init__` lookups, probably live in other functions and still need a look so everything compiles. A test should check that the created handler class still reports `__module__` as "routes.responses_api", `__qualname__` as "_PostRedirectHandlerLocal", and carries its docstring.